Several end-to-end test files each carry their own copy of the code that picks prefixed lines out of a host run's output and joins them for failure messages. The copies should be shared, so every test filters and reports host output the same way.

Right now one test file has its own `Lines` and `Join` working from a prefix list. Two window tests hand-roll the same loop inside `Seen`, each with another copy of `Join`. The hand-rolled loops keep checking prefixes after a match, while `Lines` stops at the first one. I'll move `Lines` and `Join` into the shared fixture header beside `HostFixture`, in namespace `quorm_e2e`. They have to be `inline` because the header is included by several test files. The header also needs `<sstream>` for `std::istringstream`.

Each `Seen` then becomes a single call to `Lines` with its own prefix list. Stopping at the first match only makes a difference when one line starts with two prefixes. None of the current lists have overlapping prefixes, so each line is kept once, as before. The local copies have to be deleted, or they clash with or shadow the shared ones. No new test is needed. The existing window tests should pass unchanged and still print both sides, one line each, when a comparison fails.